The diagnostic and activity log lists lay out every row's wrapped text each time the view asks for a size hint. With thousands of entries, refreshing or reopening groups becomes slow. Rows whose height cannot have changed at the same width should not be measured again.

Today LogRowDelegate::sizeHint builds the row from rows_ and runs layoutLogRow at the viewport width on every call. Laying out wrapped text is the costly step, and a tree of thousands of entries asks for hints often. The delegate will cache heights by a key that each model supplies, and clear the cache when the width changes. For DiagnosticLogModel, every group row has the same height, so all of them can share one constant key. An entry's height depends on its id and on whether it is the last row of its group, because that row draws the divider. So its key is the id bytes plus a marker for last or not last. An index with no entry gets an empty key. I could have keyed on the rendered LogRow, but that means building the row every time, which is much of the cost I am trying to avoid.

ActivityLogModel keys on the run id alone. The delegate constructor gains an optional key callback, and with no callback it behaves as it does now. Ids that disappear would make the hash grow without limit, so I clear it once it passes a cap. A test should check that group rows share a key, that the last entry's key differs from the same entry placed earlier in its group, and that resizing recomputes the heights.